The cantilever verification report prints lines wider than the 80-column page. Each stress line carries the result, the "Ammessa :" allowable value and the unit all on one line. An unmarked stress line runs to 85 characters, and a failed one, with " >" and " NON VERIFICATA", runs to 100. The page then wraps or cuts these lines, which are exactly the ones a reader checks. Every line of the report should fit within 80 columns, even with the widest figures a box can show. The figures, marks and verdict must all stay readable and aligned.

Today a stress line in the cantilever report starts with its caption padded to column 44 and the figure from column 45. On a failure, " >" follows the figure. The line is then padded to column 60, where "Ammessa : " and the allowable value stand, and padded again to column 80 for "Kg/cmq", with " NON VERIFICATA" after the unit on a failure. For the opening case, " 2539,02 " runs to 53 and ">" stands in 54. The unit lands in 80, and the failed line is 100 characters long. The current test even asserts those lengths: 100 when marked and 85 when not. So the layout is over the page width by design, not by accident of wide figures.

The cause is putting three fixed columns (45, 60, 80) on one line. No choice of figure width makes that fit, because the unit alone already reaches column 80. Shrinking the padding would help for small figures. But with the widest box value, 99999,99 over 99999,98, the pieces would collide or still overflow.

I want the stress line to stop after its figure and mark, and the allowable value to get a line of its own under it. That line has 34 blanks so that "Ammessa : " fills columns 35 to 44, the allowable value starts in column 45 under the stress, and the unit starts in 55. On a failure, " NON VERIFICATA" follows the unit. This keeps the two figures in the same column, so a reader compares them at a glance, and the verdict sits beside the allowable value it refers to. The unmarked allowable line is 60 characters and the marked one 75. The stress line itself, at worst " 99999,99 >", ends in column 55. Truncating or abbreviating captions would lose information, so I prefer the extra line.

The edge cases are about widths. When the stress equals the allowable value, the line stays unmarked. A hundredth more marks it. Allowable values of different widths, such as 1600 and 924, need four or five blanks before the unit so "Kg/cmq" always starts in 55. With a 99999,98 allowable value, " 99999,98 " reaches column 54 and the unit follows with no padding at all. That case is the tightest and must still land in 55.

The same one-line layout probably exists in the floor report, whose stress and deflection lines also pair a figure with "Ammessa :" or "Accettata :". There "Accettata : " starts in column 33 so it also ends in 44. The other reports with allowable values need the same treatment, and the window test that compares the printed document against expected lines has to follow the new shape. The trellis-floor report's "Ammessa" line probably needs its spacing tightened too; that still needs a look.

In the tests, the expected case text moves the allowable value onto its own line. The length check measures only the last line of each expected string, at 75 when marked and 60 when not. I also want a new test that fails both stresses with 99999,99 over 99999,98 and sets every other figure to 99999,99. It should print twelve cases so two-digit case numbers appear, then read the document back. It checks that the widest line is exactly 75 and that "Sbalzo n. : 12" is there. It also checks that the tau pair reads as a marked stress followed by the allowable line with "Kg/cmq NON VERIFICATA".